The serial-port test suite has grown overlapping tests. Several behaviours each get their own test, with their own port and pseudo-terminal set-up, even though they run the same read under the same time-outs: bytes already waiting versus a byte arriving during the wait, a hung-up device versus a hang-up during a wait, and a signal during a read. The signal check also covers only one time-out combination. I want a leaner suite that keeps every behaviour pinned down, and that shows a signal neither fails nor shortens a read under each time-out combination, not just one.

Today the parameterised ReadTimeout test sets each time-out combination, reads with nothing waiting, and checks three things: the call returns TRUE, it reports 0 bytes, and the elapsed time falls within the case's bounds. A separate test, ASignalDuringAReadWaitNeitherFailsNorShortensIt, repeats the same kind of read under {MAXDWORD,MAXDWORD,200}, with a SignalAfter(30) around it. That test only proves signal tolerance for one combination. The parameter table already measures wait times, so folding the signal into it gives the same guarantee for every row at no extra cost. I rename the test to say so, and I drop the standalone signal test and its section banner.

In the folded version I construct SignalAfter before the Stopwatch, and I take the elapsed time inside that scope. That way the time SignalAfter's destructor spends cleaning up is not counted against the read. The existing min_ms/max_ms bounds then check both that the read was not cut short and that it did not overrun. The signal fires at 30 ms, so it only tests something for rows whose wait lasts longer than that. The comment I write names 60 ms and 40 ms waits, but I still need to check those figures against the table. Some rows may return almost at once, and for those the signal lands after the read has finished. The SignalAfter helper probably copes with that, but I should confirm that a signal arriving outside the read is harmless to the test thread.

The two {MAXDWORD,MAXDWORD,C} tests also share their set-up. The first reads bytes already waiting, in steps, and must not wait. The second waits for a byte that a thread writes after 50 ms. I merge them into one test using a 2000 ms constant. The first half's "must not wait" message has to change from 1 s to 2 s to match. Its 200 ms limit stays the same, and raising the constant only makes a wrong wait easier to spot. After the stepped reads drain everything, the queue is empty, which is exactly the precondition the arriving-byte half needs.

The hung-up test currently calls pty.hang_up() directly and then loops over several time-out settings, expecting failures. AHangUpDuringAWaitEndsItWithAFailure separately starts a {0,0,0} read and has a thread hang up after 50 ms. I move that read to the start of the hung-up test, inside its own scope. When the scope closes, the jthread joins, so the hang-up has definitely happened before the loop runs. That makes the explicit hang_up() call redundant, so it goes. GetLastError must be read straight after the failing ReadFile, before anything else can overwrite it. I also drop the "device that goes away" banner.

A wait-for-the-whole-count read with nothing arriving could block forever if the hang-up failed to end it. The earlier test had the same exposure, so that risk is not new. The hang-up still comes from a separate thread, and the jthread joins at the end of the scope.

What the tests must pin down: under every time-out row, a signal 30 ms in still gives TRUE, 0 bytes and a duration within bounds. Waiting bytes come back at once and never more than asked. A first byte arriving during the wait ends it well before 2 s. A hang-up during a whole-count wait fails with ERROR_DEVICE_NOT_CONNECTED. Read, write and ClearCommError keep failing afterwards.